The benchmark programs each start Google Benchmark with their own copy of the same startup code, and the copies have drifted. Some reject an unknown command-line flag, while others, this text-layout benchmark among them, ignore it and run everything. Every benchmark should start the same way, so a mistyped flag behaves alike everywhere.

Here, main builds the QGuiApplication and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and always returns 0. It never calls ReportUnrecognizedArguments, so a misspelled filter flag is probably ignored, the whole suite runs, and the exit status says nothing went wrong. Several sibling benchmarks carry the extra check and others do not. That is the drift I expect whenever four lines are pasted into every main. I could just add the missing check here, but the next copy would drift again. I would rather put the startup once in a shared bench header, as a function that takes argc and argv and returns the exit code, and have every benchmark's main return its result.

Order matters. The Qt application object is still built first, because it takes argc by reference and can strip its own arguments before the benchmark library sees them. The same applies where a graphics API or GuiApplicationSetup is prepared before it. Every other benchmark main needs the same swap, and the build probably needs the shared header on each target's include path. I would check that a bogus flag now gives a nonzero exit in every binary, including this one, and that an ordinary run still returns 0.